At the end of ProductionScreen::rebuild, the four tab lists (recipes, orders, materials, history) are each filled by their own long, nearly identical setList call. Each call builds an empty-state placeholder with a glyph plus a title and hint in three languages. The repetition makes the wording hard to review and makes it easy to pair the wrong index, list, glyph or text when a tab is edited. I want this tail of rebuild reorganised so each tab's data is declared once and the wiring is done uniformly. What users see and how it behaves must stay exactly the same.

Right now rebuild first collects panels into recipes, orders, materials and history. It then makes four separate setList calls, with indices 0 to 3 and the matching scroll[0] to scroll[3]. Each call wraps its list with listContent and a freshly allocated EmptyState parented to this. The EmptyState gets a Glyph (recipe, order, inventory, history) and two tr3 strings, a French/English/Arabic title and hint. Apart from that data, the four calls are identical.

The trouble is purely structural. Nothing is broken, but the index, the scroll slot, the list, the glyph and the two strings are spread across six lines per tab. If someone reorders tabs or copies a block to add one, they could easily leave a stale index or hand the wrong list to the wrong scroll area. The translations also sit inside constructor argument lists, which makes them awkward to review side by side.

My plan is to declare a small local struct inside rebuild. It holds a const reference to the QList<QWidget*> of entries, the Glyph, and the title and hint as QString. I build a const array of four of these in tab order and loop n from 0 to 3, calling setList(n, listContent(entries, new EmptyState(glyph, title, hint, this)), scroll[n]). I choose a local struct over a new member or a free helper function because the data only matters here. A helper taking five parameters would still repeat the same long argument lists at each call site, so it would not fix the readability problem. Keeping the struct in function scope also leaves the class interface alone.

Some details need care. The struct stores a reference to the lists. That is fine because recipes, orders, materials and history are locals that outlive the loop, and the array does not escape the function. I should check that listContent takes its list by const reference or by value, so passing a const reference still compiles. EmptyState is still allocated with new and parented to this inside each iteration, so ownership and allocation order stay as they are: one placeholder per tab, in the same order as before. The tr3 strings are now evaluated when the array is built rather than at each call. They are plain value computations, so that should not matter. The loop bound is a literal 4 that matches the array size, and the scroll array is probably sized to match as well. Using std::size(tabs) would be sturdier, but 4 matches how scroll is indexed elsewhere. placeFloatingButton still runs afterwards.

Nothing outside this function should need to change, since setList, listContent, EmptyState and the scroll array keep their signatures. I still want to confirm that Glyph is copyable as a plain value, which it probably is as an enum.

For testing, I want to pin down that after rebuild with empty data, each of the four tabs shows an empty state with the correct glyph and the correct title and hint for the active language. That directly checks the index-to-content pairing the refactor touches. I also want to check that with data present, each tab lists its own panels and no placeholder appears.